The TinyBasin test fixture writes a control file whose temperature grid and statistics output paths carry an "out/" prefix. This does not match where output actually lands, so tests that look for those files break. The paths should follow the run's output location.

Right now TinyBasin builds the control-file section for options.variable with the grid output name "out/tempgrid" and the statistics file "out/<variable>.stat" followed by options.statCode. So the fixture hard-codes an "out/" subdirectory into names the model probably already resolves against its own output directory. If so, the result is either a doubled "out/out/..." path or a write into a directory nobody created. Dropping the prefix, so the entries read "tempgrid" and "<variable>.stat", leaves placement to the model's output-directory handling. That seems better than creating an "out" folder in the fixture, which would only hide the mismatch.

The method code, write code, statCode and the numeric block after them stay exactly as they are. I still need to check whether tests that open the .stat or grid file build their paths with "out/" and need the same fix. A test should assert that the statistics file turns up where the model writes its outputs, under the name options.variable plus ".stat".